The help book's topic on damaged files describes a "File Doctor", a "Quick Repair" and a repair mode that the person can reach. No command in the program opens a repair window, so a reader who follows the topic goes looking for something that is not there. The topic should say what actually happens when a damaged file is opened. It should give the message the program shows, word for word, and mention the copy of the file set aside next to it, marked ".damaged-". It should point to Horavel Data. The topic title should become simply "Damaged Files", and nothing in the book should mention the repair window any longer.

Today the help tests hold the book to a topic titled "Damaged Files and the File Doctor". The CoversTheProgram check also insists that "Horavel File Doctor" and "Quick Repair" appear somewhere in the book. Those tests only confirm that the book mentions a repair window. They do not confirm that the program offers one. Since nothing opens that window, the tests pin documentation that misleads. I rename the expected topic in TopicsInOrder to "Damaged Files" and drop the two phrases from the list of windows and controls that must be covered.

Rewording the topic alone would leave it free to drift from the program again. So I want a test that ties the topic's text to what the store really says. It builds a document with DocFixture, adds a job, closes it, and appends a frame too short to be whole, five bytes with a length prefix of 5 and a single 'X'. Then it reopens the file. The open should still succeed, with exactly one message and exactly one sibling file matching the data file's name plus ".damaged-*". From the message I cut out the copy's full path and the data file's path. What remains is the message's own wording, and each trimmed piece must appear in the topic. A lone "." left over from the end of a sentence is skipped. This way, if the store's message changes, the test fails until the book quotes the new wording.

There are edge cases. The copy's path is replaced before the data path, because the data path is a prefix of it; in the other order, the data path inside the copy's path would be replaced and the ".damaged-…" suffix would be left behind as a stray piece. The message lives in fx.messages.texts, so I clear it after the first session so that only the reopen's message is counted. I also check that the topic names ".damaged-" and "Horavel Data", so the reader learns where the copy sits.

Last, the whole book must not contain "File Doctor", "Quick Repair" or "repair mode" in any letter case. The help source itself needs rewriting to match: a new title, the quoted message, the set-aside copy, and no pointer to a window. Any other topic or index that links to the old title probably needs the same look.